Each triangle in a surface mesh (TSiatka) currently carries its own copies of its three corner coordinates, so a vertex shared by several triangles is duplicated in every one of them. The same data is stored over and over, and moving one survey point cannot update the triangles that use it. Triangles should instead point at the mesh's shared points. Anything that needs a triangle's corners, the LandXML import and export tests included, should still get the same coordinates.

Right now the LandXML tests read corners straight off the triangle. The surface import test takes TEREN.Trojkaty[0] and reads X1…Z3, then sorts the three corners and compares them with the expected feet values. The round-trip test walks s.Trojkaty, adds Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin to every corner and flattens them into a vector. Once a triangle holds references to vertices of its mesh, those fields stop being its own. The corners then have to be looked up through the mesh that owns it. So both tests need a small lookup that takes the mesh and the triangle index, or the triangle itself, and returns a plain value with X1…Z3. The existing arithmetic and sorting can then stay as they are.

In the round-trip lambda the lookup must go through the parameter s, not TEREN. That lambda runs for more than one mesh, and using TEREN would quietly compare the wrong points. I keep the loop body a single statement by resolving the corners in an if-initializer, so the loop needs no braces. The tests should keep checking what they already check: one visible triangle and four points in TEREN, corners shifted to the lowest TEREN corner, and identical triangles after writing and re-reading the file. Production code that reads triangle corners, such as the LandXML writer and probably drawing and volume code, still needs a look so it resolves corners the same way.